The screen tests have no project whose transcript is longer than the transcript dock. Because of that, nothing checks how the editor behaves when the transcript has to scroll. A shared fixture is wanted: a project on a real video whose words form many short paragraphs, so tests can cover scrolling and edge layout with a realistic long transcript.

The test helper header builds projects through `openTalk` and `makeClip`, and creates words with `timedWord`. Every transcript it can make is short. I want a companion builder that returns a `Project` whose transcript runs well past the dock's height. It should return the project and not open it, so each test can choose how to load it. The video has to be real, made with `makeClip` at 56 seconds and with `sourceDuration` matching, so that seeking and timing stay consistent.

To get paragraphs I place 20 groups of 6 words. Each group starts 2.75 s after the previous one. Words within a group sit 0.1 s apart and last 0.09 s each. The last word ends at about 52.84 s, inside the 56 s clip. My guess is that the wider gaps between groups are what the paragraph splitting reads as breaks, but I still need to confirm that against the splitting threshold. Word texts are unique, such as "word3x4", so a test can find a specific one. Tests should check that the dock actually scrolls.